Three CLI test files (the bad-input tests, the sandbox tests and the desk tests) each define their own private copy of the fast connection timings they pass to runCli. The copies have already drifted: the bad-input copy leaves stoppedPoll, fallbackPause and fallbackSettle at their defaults, while the other two shorten them. Any future tuning must be made in three places and will drift again. I want every CLI test to get the same fast timings from a single shared definition, so the suites behave consistently and the values have one place to change.

Today the bad-input fixture builds its timings with a local fastTimings() in its anonymous namespace. It sets reconnectPause to 100ms, connectStep to 5ms, afterConnect to 20ms, loginWait to 1000ms, readerCycle to 20ms, pollStartDelay to 50ms and pollStep to 20ms. It passes the result to runCli in four places: runToEnd, start, the loop in RootsThatAreNotInstallRootsExit64BeforeAnyLogin, and the password-file test. The sandbox and desk suites each have an almost identical helper that also sets stoppedPoll to 10ms, fallbackPause to 20ms and fallbackSettle to 50ms. So the bad-input suite is the one that has drifted, and it runs with whatever the defaults are for those three fields.

The fix is one shared helper in the test support area, next to eventually.h, line_streams.h and temp_dir.h, exposed as velmora::testing::cliTestTimings(). All three suites include it and call it. I could instead leave the bad-input suite on its own reduced copy to keep its behaviour exactly as it is. That would keep the drift the task is meant to remove. Its scenarios also run runCli against a server, so the fuller set is probably the right one there too. Making the ConnectionTimings defaults themselves fast is not an option, because production needs its real values. The timings belong with the tests.

Moving to the shared helper means the bad-input tests probably pick up the shorter stoppedPoll and fallback values, assuming the shared helper carries the same ten fields the other two copies set. That should only make those tests faster or equal. Still, I need to check that nothing in them relied on the longer defaults, for example the exit-64 cases that must fail before any login, or the shutdown of the client thread. The fully qualified call is longer, so a few call sites wrap differently under the formatter, and the EXPECT_EQ's streamed message moves onto its own line. Once fastTimings is gone, the chrono literals and the gateway header that the file still uses need a look to make sure they stay reachable.

No new test is needed, since the helper is pure configuration. The existing suites must pass unchanged and not become flaky, especially the password-file warning test and the stdin-driven runs. Other CLI test files that still define a private copy should probably move to the shared helper in the same sweep.